PutKeys always loads the key schema for a module, even when the module has no control pad and no keys were given. Most modules are like that, so the work is wasted. The schema should load only when there is something to check.

Right now PutKeys builds a KXKeySchema and calls schema.Load(settingsPad, archivePad) before doing anything else. Only after that does it call KXSUP_LoadPadFile to get pad and shipped. So the schema load runs for every module. That includes modules with no pad lines and no keys in given, where nothing would ever read known. Most modules fall into that case, so this is pure overhead.

I'll move the schema construction to after the pad load. Then I'll make `known` conditional: true only if pad is non-null or given is non-empty, and schema.Load succeeds. The short-circuit skips the load completely in the empty case. I prefer this over an early return because the rest of the function probably still has to handle an empty pad, such as writing output. It also leaves padFile and the loop logic as they are. When nothing is loaded, known is false. I still need to check that nothing later treats an unknown schema as an error when both inputs are empty. A test should show that a module with no pad and no given keys behaves as before. It should also show that a module with only given keys still gets its schema loaded and checked.